The show capture keeps its whole per-run state in one file-level global, and every helper reads and writes that global behind the scenes. Capture_Run resets it with an assignment at the start, but the frame sink registered with the headless host is left pointing at code that uses the global after the run ends. This hidden coupling makes the flow hard to follow, keeps the state alive across calls, and gets in the way of testing or reusing the capture code. Each run should own its own state, and nothing should reach it once the run is over.

Today the Capture struct is declared and also defined as a global object named capture. The helpers show_frame_of, draw_next, emit, sink, write_sound, open_outputs and run_succeeded all read that global directly. Capture_Run starts with capture = Capture{} to clear whatever the last run left behind. The host's frame callback sink is registered through fenk_headless_setframesink(sink, nullptr) and ignores its last void pointer parameter, so the only way it can find the state is through the global.

The root issue is that this state belongs to one run but has program lifetime. Nothing in a helper's signature tells you what it reads or changes. Whether a second run starts clean depends entirely on that reset line. Isolating any helper for a test means setting up the global first.

My plan is to keep the struct but drop the global object. Capture_Run declares Capture capture{} as a local, and each helper gets a reference: const where it only reads (show_frame_of, draw_next, write_sound, run_succeeded) and non-const where it writes (emit sets last_written and can mark progress as failed; open_outputs probably fills in encoder, video and folder). The sink signature is fixed by the host, so the state goes through the user pointer it already accepts: I register sink with &capture and cast the pointer back at the top of sink. I could keep the global and just hide it in an anonymous namespace, but that leaves the implicit coupling in place. Passing the state explicitly is a small change, since every caller is already in this file.

The new risk is a dangling pointer. Once capture lives on Capture_Run's stack, the host holds its address after fenk_headless_run returns. I'll clear the registration with fenk_headless_setframesink(nullptr, nullptr) right after the run. That has to happen before any later return path. Someone still needs to confirm that the host accepts a null sink and never calls it after run returns. The early return when open_outputs fails comes before registration, so that path is fine. draw_next is called once before the sink is registered and needs the local too.

Behaviour should not change. Every use of the global becomes the local, including the device_start computation, the black frame 0 emitted with emit(capture, 0, ...), and the show_frame_of comparisons. I'm also splitting two long statements across lines, which is layout only. Other files should not need changes if these functions are internal to this one, but any declarations of them elsewhere still need checking.

A test should run Capture_Run twice in one process and check that the second run's frame range, last_written and sound cut don't depend on the first. That is exactly the case the reset used to cover. It should also check that the host has no sink registered after the run returns, and that the frames written for a given --fps and rate are the same as before, including the black frame 0 and the failure path when a frame arrives with no rgba.